When the SSU dialog downloads the database password file and the server answers with a redirect, nothing pins down what the dialog does. Following a redirect could take an https address to plain http, or to a host other than the one configured, and the password would then come from somewhere the user never chose. A redirected download should count as a failed download: the progress indicator reports failure, no password is stored, and the redirect's target is never contacted. There should be a regression test that covers this alongside the existing tests for oversized and stalled downloads.

The link tests already use an HttpFileServer to cover a download whose file is too large and one that stalls. In both cases the dialog emits signalIndicator with false and dbPassword() stays empty. Redirects have no coverage. I still need to check how SSUDialog builds its network request and what redirect policy it sets. If it relies on a default, it probably follows redirects, and the dialog code will need an explicit no-follow policy. The redirect response must then be handled as a failure rather than an empty success.

The test needs two servers. The existing HttpFileServer serves the real password file, and I clear its requestedPaths so that any later request shows up. A bare QTcpServer on localhost stands in as the redirecting host. That is why QTcpSocket gets included. On readyRead it discards the request and writes a 302 whose Location is the real file's URL, then disconnects. I use HTTP/1.0 and an explicit Content-Length of 0 so the reply is complete and no keep-alive keeps the connection open. The dialog is pointed at /downloads/ssu.pas on the redirecting port. The test waits up to 10000 ms for exactly one indicator signal and expects it to be false, with an empty password. The strongest check is that requestedPaths stays empty. An empty password alone would not prove that the target was never fetched, because a followed redirect might still fail for some other reason.

Separately, the token tool's password reading should strip trailing CR as well as LF, because a password file saved on Windows ends its line with CR LF. That belongs to the same round of hardening, but it does not affect this test.